Checking whether a bitmap file can be used currently means loading it completely. The check in BitmapUsable calls ReadBMP into a throwaway image, which reads and decodes every pixel row, and the real load then reads them a second time. For large bitmaps this doubles the work for nothing. We want a public way to tell whether ReadBMP would accept a file, judged only from its headers and its size. It must give the same answer the load does, including for pipes, folders and malformed files.

ReadBMP does three things today. It opens the path through OpenForReading, which only accepts plain files. It calls fstat for the size. It reads up to kHeadBytes of header with ReadAt and passes them to ReadLayout together with the size. Only after all that does it read the palette and the pixel rows through the `at` reader and hand the result to Decode. BitmapUsable in another file builds a BmpImage and calls the whole ReadBMP, so the pixels get read just to answer a yes/no question.

I'll pull the open, fstat and header read into an anonymous-namespace helper that fills a FileDescriptor passed by reference and returns the optional Layout. ReadBMP calls that helper, then takes `in` from the descriptor and goes on as it does now. IsUsableBMP calls the same helper and reports has_value(). The alternative is a second, lighter parser. I'm not doing that, because sharing the code path is what keeps the quick check from drifting away from the load. The descriptor has to outlive the helper, since ReadBMP keeps reading from it. That is why it is an out-parameter and not a local.

One caveat: the quick check matches the load only if everything Decode can reject is already rejected by ReadLayout. The fuzzer assertion IsUsableBMP(path) == decoded is there to catch any gap. A read failure still throws PdfError, and BitmapUsable's catch keeps handling that. The header comment should say the pixels are not read. Tests should check that every malformed case is refused, that the good file is accepted, and that a pipe is refused without blocking.